The board can only be played from the keyboard. The direction keys move the cursor and the action key plays. Clicking a board point does nothing. A click on a point should put the cursor there and then act exactly as the action key does, so the game can be played with a mouse.

BoardView already knows where each point lies through PointRect, whose rectangles overlap their neighbours by one pixel row or column. To handle a click I need the opposite mapping, from a client pixel to a board point. I could work that out arithmetically from the cell size and board origin. Scanning every point and testing against PointRect keeps a single source of truth for the geometry, though, so hit-testing can never disagree with what is drawn. Because the loop visits px in the outer loop, low px first, and py in the inner loop, low py first, the first match settles a shared pixel toward the left or above. I'll document that. A pixel outside every rectangle, whether negative or past the last right or bottom edge, returns false.

The click handler also needs a cursor MoveTo. It should skip the click when the view or cursor is missing or the pixel is off the board. Otherwise it invalidates the old cursor point, moves the cursor, and reuses the VK_RETURN path. The tests should pin the origin pixel, the shared column and row, the far corner, and pixels one past the board or at -1.